The history window (storico) is too slow on a large archive, around a million history lines. Every key typed in the search box runs a full search at once, and the window's record source loads every matching line, the same set the grid loads. Typing is sluggish and a common prefix or an empty text can stall the window. I want the search to keep up with typing, the grid to show its first lines quickly, and the navigation buttons, line selection and deletion to behave as they do now. The search box should have the focus when the window comes up.

Today `cerca` asks `historySearch(text)` for a RecordSource. It gives the same SQL and parameters to the grid's model through `setRecordSource` and to the window's record set through `apriOrigine`. The whole result is therefore opened twice. The grid and the record set share positions: `rigaScelta` moves the record set with `setPosition`, and `recordMostrato` moves the grid's selection back from the record set's position. `cerca` is wired to `textEdited`, so every key starts a new search. The constructor runs an empty search, and `onActivated` runs one again. On a big archive the record set's copy of a large result is a second load of the same result, and it is paid on every keystroke.

The record set only needs the line being edited. I will make the grid's model own the search, through a `search(db, text)` call on StoricoModel. The record set then opens only the current line, by rowid, with a fixed statement. That ends the double load. It also means the grid row is no longer the record set's position. The first/previous/next/last buttons, which `setupEditing` wires to the record set, have to be disconnected and pointed at the grid instead. Next and last must fetch more rows from the model before giving up. Previous at the top and next at the bottom beep, and they keep the selection at the edge. `recordMostrato` goes away. A new `vaiARiga` selects a row, or clears the current index when the row is out of range, and then opens that row's line. The current row is read from the view's current index.

For typing I would rather debounce than make each search cheaper. A single-shot timer restarts on each edit, so only the last text is searched. Return runs a pending search at once. `cerca` stops the timer itself, so a search from activation does not run twice. The constructor no longer searches at all, because `onActivated` already does, and it then gives focus to the search box. The model may append rows after `search` returns, for a common text. A `rowsInserted` handler therefore makes row 0 current when nothing is current. It does this only while the record set is not editing, so a late batch never throws away an edit in progress. For the same reason, `rigaScelta` ignores clicks while a line is being edited.

Deletion changes too. There is no full reload any more. After `cancellaRecord` succeeds I remove the row from the model, fetch more rows if the deleted row was the last loaded one, and make the following row current, or the new last row. When no row is current, the function returns before deleting anything.

Other things need to change alongside this. The model's search probably relies on indexes, one per searched field. These must exist on old archives through the upgrade in `aggiornaArchivi`, and the archive generator must build them after filling the history. The benchmark should time the new search against the old single LIKE search. I also add optional timing output, turned on by an environment variable, that prints the search time, the time until the grid is ready, and the time since the key press. It stays silent by default.

A test should pin down several things: several quick edits lead to one search; Return searches at once; an empty result leaves no current index; next at the last loaded row pulls more rows rather than beeping too early; deleting the last row selects the new last row; a click during editing does not move the record set. I still need to check what `rowId(-1)` gives, so that an empty grid opens no line.